Two template expanders in this class, the one for ordinary lines and the one for here-document bodies, each parse "%" placeholders with their own copy of the same rules: "%%" for a literal percent, "%s" for the next value, and anything else (a trailing "%", another letter, or "%s" with no value left) rejects the template. The copies already differ slightly in how they are written, so they could drift apart. Both contexts should accept and reject exactly the same placeholder syntax, with no change to current output, and future rule changes should apply to both at once.

Today both loops handle a "%" the same way. They return false when it is the last character, read the next character by advancing `i`, emit a literal "%" for "%%", and otherwise require an "s" with `next < values.size()`. The only real difference is the escape check: ordinary lines reject "%s" after a backslash, while here-documents reject it only when `doc.quoted` is false. What gets emitted also differs: a comment value or `reference(...)` for lines, and the raw text or "${variable}" for here-documents. The line version resets `escaped` only on "%%". That is enough, because reaching the "%s" branch already means `escaped` is false.

I plan to pull out only the shared syntax: check the bounds, move `i` onto the character after the "%", and classify the placeholder as percent, value, or invalid. Whether a value is left gets passed in as a flag. Each caller keeps its own escape rule and its own output. A helper that also produced the output would need to know about `comment`, `doc.quoted` and `reference`. That would mix the two contexts instead of sharing the grammar. Once classified, each loop adds either "%" or the value, advances `next` in the branch that uses it, and sets `escaped = false`. In the line loop, setting it after a value changes nothing, for the reason above. The index stays a reference parameter, so the loop's `++i` still skips the placeholder character exactly as before.

The cases tests should cover in both contexts are: a trailing lone "%", "%x", "%%" right after a backslash (still accepted, with the escape cleared), "%s" once the values are used up, and "%s" after a backslash. That last case fails on ordinary lines and in unquoted here-documents but passes in quoted ones. Output for valid templates must be byte-for-byte unchanged.